Every control keeps a full eight-byte raw pointer for each property it owns. It also allocates itself separately from those properties. Controls with many properties, such as the ellipse, pay for this in both memory and allocations. Each control's property references should become compact, and its properties should sit close to the control.

Today TVexaEllipse holds brush_, pen_, beginAngleProp_ and endAngleProp_ as plain pointers that start at nullptr. The other shapes hold theirs the same way, as does the base TVexaControl with its id_, left_, width_ and similar fields. The base class is getting a scheme in which New<T> builds the control in one block with room for its properties behind it. Properties then live near enough for a two-byte relative pointer. For the ellipse that means switching these four members to TPropPtr from the new props/PropPtr.h header and including it. Each member must still default to empty, and the code that creates and reads the properties should keep compiling if TPropPtr behaves like a pointer. That still needs checking.

I am not shrinking only the base class, because every subclass's pointers would then stay wide and the gain would be uneven. Edge case: the first ellipse created gets no room behind it. TPropPtr must still reach properties allocated elsewhere, or fall back somehow. A test should create two ellipses and check that the angles, brush and pen read back correctly in both.